Stopping the app server can occasionally touch freed memory. AddressSanitizer reported a use after free during a stop on a loaded machine. The listening loop's last, cancelled accept can still hold a socket that was made on one of the other I/O loops, and that socket can end up freed after its loop is gone. Every stop should free all the loops cleanly, whichever loop the pending accept targeted, with many servers stopping at once. There should be a test that reproduces this condition.

The server runs one event loop per I/O thread. The first loop, io_, listens and keeps the timers, and the rest sit in moreLoops_. Each accept is posted with a socket built on the loop chosen for the next connection, which can be any of them. When the server stops, that pending accept is cancelled, but the handler and its socket are only destroyed when io_ itself is torn down. Right now io_ is declared before moreLoops_, so members are destroyed in reverse order and the other loops go first. The socket in io_'s leftover accept then closes against a loop that has already been freed. That matches the AddressSanitizer report. The fix I'm choosing is to declare moreLoops_ ahead of io_ so it outlives the listening loop. I'll add a comment explaining the order, because anyone could reorder those members later without knowing it matters. The other option is explicit teardown in Stop or the destructor, such as draining io_ before resetting the others. That is more code and still depends on getting the order right, so the declaration order is the simpler guarantee.

The test has to land the pending accept on different loops and stress the stop. I'll set IoThreads to 4 and CallThreads to 1, vary the number of handshaking clients from 0 to 3 across rounds so the next loop index rotates, and run four threads side by side, each doing fifty start/stop rounds. That way a stopping thread is often overtaken. I'll count failed handshakes with an atomic and expect zero. The real check is that AddressSanitizer stays quiet.